Searching the postal directory by the start of a place name ("Bad…") is slow on large files, because the German-style prefix comparison cannot use an index. Such searches should narrow to candidate names by their first bytes, so the list still opens quickly.

At startup, addIndexes opens the main file read-write once per index and calls each ensure function. It currently loops over RaceDateIndex::ensure and DocumentLinkIndex::ensure inside a try, so a file that cannot take an index is used as it is. The new narrowing in the translator and DataSource relies on PlaceNameIndex: narrowableColumns asks it for indexedColumns, and leadByteConditions asks it for leadByteCondition. If the index is never built at startup, there is probably nothing for those calls to report, and the speed-up never happens in the real program.

So I am adding &PlaceNameIndex::ensure to the same list and including its header. I am not giving it a separate call, because the existing loop already gives each index its own connection and its own failure handling. That keeps a read-only or full-disk file working without the place index, just more slowly. The translation tests cover the rewritten SQL. The benchmark calls ensure itself to mirror what startup leaves in the file. What still deserves a check is that ensure is cheap and idempotent when the index already exists, since it now runs at every start.